Lines in DefineShape4 shapes ignore their own style. Every line is drawn with round caps and round joins, always scales with the shape, and only has a rough one-pixel floor. Bevel and miter joins, square and flat caps, the miter limit, and lines that should keep their width when stretched all come out wrong. Where two opaque fills meet, anti-aliasing also leaves a faint background-coloured seam, and the stage quality setting does not affect bitmap smoothing. Lines, joins and fill edges should match what the movie's author drew.

Today `Stroke` builds a pen from the brush, `style.width`, and fixed `Qt::RoundCap` and `Qt::RoundJoin`. The only adjustment is a floor from `LocalUnitsPerPixel`, which is one over the square root of the world transform's determinant, so the width never drops below about one device pixel. The line style now carries start and end caps, a join, a miter limit, and the `noHScale` and `noVScale` flags, but none of these reach the pen. `Smooth` looks only at `smoothBitmaps_` and the fill type, so the quality level cannot turn bitmap smoothing off.

Caps and joins are a simple mapping: `None` to `Qt::FlatCap`, `Square` to `Qt::SquareCap`, anything else to round, and the same for joins. Qt allows only one cap style per pen, so I use the start cap for both ends. I pass the miter limit through, clamped to at least 1. Qt cuts a miter off at the limit, and the format does the same.

Width is the harder part. I move the device-width calculation into a static `StrokeWidthOnDevice` so the renderer can use the same number when it sizes stroke bounds. If both scale flags are set, the line keeps its width against the stage only, so the result is width times the stage scale. That means `Stroke` now needs a `stageScale` parameter, and every caller has to pass it. If only `noHScale` is set, the line scales with the vertical axis, which is the length of the second row of the transform (`m21`, `m22`). `noVScale` uses the first row. Otherwise I keep the determinant-based scale. When the device width is under one pixel, I draw a cosmetic one-pixel pen. Unlike the old averaged floor, this holds however unevenly the shape is stretched. When a scale flag is set, I also use a cosmetic pen at the computed device width, so the shape's own stretch does not distort it.

The seams come from conflation. Two anti-aliased fills that share an edge each cover the edge pixels only partly, and some background shows through. I do not want to change how fills rasterise. Instead, `CoverSeam` strokes the shared edges with a one-pixel cosmetic pen in the earlier fill's brush, and this has guards. It does nothing without anti-aliasing, because aliased fills leave no gap. It also does nothing unless both fills are fully opaque after the colour transform, because a stroke over translucent colour would blend twice and show as a darker line. For a gradient, that check goes through every stop. It also checks opaque black, because an empty gradient falls back to black. Bitmaps always count as possibly translucent. Which edges are seams, and which style comes later, has to come from the shape conversion side.

The gradient stop building (the sRGB and linear-light ramp, hard steps at equal ratios, padding to 0 and 1, spread) leaves this file for a shared helper called `SetGradientRamp`. Other drawing code probably needs the same ramp, and this file then has one less thing to own. Its behaviour should stay as it is. Bitmap smoothing now also needs `qualitySmooths_`, which the frame renderer sets from the stage quality.

Tests should pin down `StrokeWidthOnDevice` for each flag combination under a non-uniform transform. They should check that a sub-pixel line becomes a one-pixel cosmetic pen and that the cap and join mapping, including unknown values, falls back to round. `CoverSeam` should draw nothing when anti-aliasing is off or either fill is translucent, and should close the gap between two opaque abutting fills.